The dungeon check only works on the bytes of a whole image or on the file on disk. The editor holds rooms and levels, some of them edits not yet saved, so it cannot check those without writing and re-reading the file. We want the check to run on the data the editor already holds. It should give the same findings, in the same order, as it does for the file.

Today checkDungeons takes a span of the whole image and throws std::invalid_argument if the image ends before kDungeonBytesEnd. In the implementation, roomsOf slices the NS, EW and ROOM tables out of the dungeon bytes and hands them to readSetRooms. levelsOf calls parseLevelRecord on each record at levelRecordBase. Because everything starts from raw bytes, the editor's in-memory ImageData can't be checked. I'll add an overload of checkDungeons that takes const ImageData&, and the header will include image_data.h. The room reading will take RoomRecords, and levelsOf will index data.levels by quest and level. That means readSetRooms changes signature, and its test has to build RoomRecord arrays.

The byte overload can probably read the data and then defer to the new one. Findings keep their order, set by set, rooms before levels. The layouts play no part. A test should edit the held ImageData, leave the file untouched, and check that the findings follow the edit rather than the file. The benchmark also needs the held-data path, held to at most twice the floor.